The dialog density test that checks every label shows its whole text measures some labels wrongly. For labels without the no-prefix style, ampersands in the text it measures are treated as mnemonic markers again, even though that text already has them resolved. A label can then look as if it fits when it does not. The test should measure exactly what the user sees. It should also confirm that each dialog is really visible before checking it, and the longest save-failure case should describe the form file.

In EveryLabelShowsItsWholeText, the wrapped-label branch sizes each label with DrawTextW and DT_CALCRECT plus DT_WORDBREAK. It adds DT_NOPREFIX only when the label has SS_NOPREFIX, and DT_EDITCONTROL only when it has SS_EDITCONTROL. The string in `text` is the shown text, with ampersands already dealt with, probably gathered earlier in the test. For a normal prefixed label, DrawTextW processes prefixes a second time. It drops a lone '&' or folds "&&", so the measured size can come out smaller than what is on screen, and a clipped label slips through. The fix is to always pass DT_NOPREFIX, because prefix handling has already been applied, and to keep only the SS_EDITCONTROL check, held in a `breaksWords` flag. Switching on SS_NOPREFIX harder is the wrong direction, since it is the lack of the style that leads to double handling. A label whose text contains a real ampersand is the case a test should pin down.

Separately, the harness shows and updates the dialog before checking its DPI, but it never confirms the window is visible. Checking hidden windows would measure nothing meaningful, so I add EXPECT_TRUE(::IsWindowVisible(...)) before the other checks. The "save_failed" entry's comment should also say the longest reason is for the form file where the installer puts the program for a user. The arguments given to SaveFailureMessage probably need to match, and that still needs a look.